Every log call has to repeat the colour escape and the "[%s][%s]" prefix in its format, so the colour can disagree with the level, and the compiler cannot check these formats against their arguments. Callers should pass only the level and the message.

Today Log is a header template. It runs snprintf with the caller's format and slips the time stamp and level word in as the first two arguments. Because the format isn't a literal matching the real arguments, the GCC format warnings are silenced around it. So the specifiers, such as the %llu in FlushClients or the %s in OnCharacterLoaded, go unchecked. Each call site also picks its own escape, so a kWarn call could print red.

I'll make Log an out-of-line variadic function carrying a printf format attribute on argument 2. MinGW needs gnu_printf so %llu and %hu check correctly there. It builds the head itself, choosing the colour from the level: white by default, yellow for kWarn, red for kError. Then it formats the body with vsnprintf into a 1024-byte buffer. If the body doesn't fit, it formats again into a bigger string, which needs a va_copy taken before the first pass. Every caller then drops its prefix, including both calls in this file and the other data, selection and store files. The tests should pin down the exact line shape with stamp and level, a "%" inside an argument printing as-is, and lines from two threads never interleaving.